Today each upgrade appends one free-form key=value line to a session log. Nothing else gets recorded: reads and upgrades that find the charger already current leave no trace. The line also lacks things a service bench needs, such as which tool ran it, the host, the charger's device id and boot code, and how long the job took. Its outcome is the status text shown to the user. What is wanted is one structured JSON record per job, from both the command line and the window, in a shared records file. Each record should carry a machine-readable outcome and a separate reason, so the history can be parsed and audited.

At the moment the tests read the session log through SessionLogLines and SessionLogPath and expect one line per upgrade. That line is a timestamp, then port, device, image, bytes, crc, file, before, after, blocks, resends, and an outcome quoted from the status bar. A missing before or file is written as "-". The format is hard to parse and logs only upgrades, so the charger's identity and any read that happened before the upgrade are lost.

I'm replacing it with a JSON record per job that the CLI and the window both write through a journal. On the test side, the window test reaches it through bench::RecordsPath, and the CLI harness offers RecordLines and RecordsPath in its place. The field order is fixed: time (UTC, ending in Z), host, tool ("cli" or "window"), port, device, byId, deviceId, bootCode, before, after, a nested image object (label, size, crc, path), blocks, resends, seconds with one decimal, outcome, reason, and an identification array. Empty values become "" instead of "-". The outcome becomes a short word: upgraded, read, current or failed. The human message moves into reason, as with "Upgrade Process Failed". Records from simulated runs end with "simulated":true. I chose an exact regex over fragments for the CLI upgrade test because key order and types matter to anyone who reads these files.

In this file, the full upgrade test must match the whole record. That means device id VC-4017-0032, boot code 1.3, an empty before, after 2.10e, size 12810, crc 20C5, an empty path, 101 blocks and 3 resends. The edge cases belong in the other suites. A read followed by an upgrade leaves two records. An --if-needed run that finds the charger current leaves one record with outcome current. A charger that never answers leaves no record at all.